The MapMyFitness user lookup cannot be pointed at a different API address through the exporter settings the way the other upload services can. Operators want to set that address in the settings file, for example to aim at a local test server, without changing code.

Today wireUploadLibrary hands the upload library the exporter values through QueuedTarrowExporter::setExporterValues and registers how folders open, but the GetUserRequestMMF request gets no API address from the program. Meanwhile ExporterConfig reads every other service address, such as MMFWorkoutUrl and DEMUrl, from the settings and runs each through checkUrl. My plan is to add an mmfApiUrl value to the exporter values, read it under the key "MMFApiUrl" and pass it through checkUrl like its siblings. In wireUploadLibrary I then hand it to GetUserRequestMMF::SetApiUrl, since that is the one place the library is wired to program settings.

The value comes from sharedExporterConfig().getValues(), the same source the exporters already use, so it gets the same cleaning. When the key is absent, or sanitising rejects it and leaves it empty, the setter receives an empty string. I still need to check in GetUserRequestMMF that an empty address keeps its built-in default. The config test should pin that an https address is kept and an ftp one ends up empty.